When `--draw DIR` cannot write a drawing, for example because the disk is full, the command reports only "cannot write PATH." with no reason. Worse, the existing can.png or funnel.png may be left empty or half written. A folder whose name is not valid UTF-8 is also not used as typed: it can end up created under a different name. Wanted: a failed save names the system's reason, keeps the previous file of that name intact, and leaves no partial or stray files. The folder argument should be used byte for byte as given.

Today the drawing command turns the `--draw` argument into a QDir through `QString::fromLocal8Bit`. It creates the folder with `mkpath` if needed, then calls `QImage::save` straight onto DIR/can.png and then DIR/funnel.png. That writes in place. If the write stops partway, the old drawing is already truncated and whatever bytes fit stay behind. The error line is built only from the path and a full stop, so the user cannot tell a full disk from a permissions problem.

The name problem comes from that same conversion. A path of raw bytes that is not valid in the local encoding probably does not survive the trip through QString unchanged: invalid bytes become replacement characters, and `mkpath` makes a differently named folder. Under `LC_ALL=C`, which the tests set, this is easy to hit. So I want the folder handled as the `std::string` the option parser already holds. Creating the folder and saving the files would move into a small helper in the cli code that works on byte paths. The main drawing program then just chains folder preparation and the two saves, keeping `saved ? status : 1`.

For the write itself I'd rather encode the PNG and write it to a temporary file next to the target, then rename over the target only when everything succeeded. On failure the temporary is removed and the message carries the errno text, as in "error: cannot write PATH: File too large.". QSaveFile would give the atomic replace, but it goes through QString paths again, which is exactly what breaks non-UTF-8 names. Its error strings also differ from the plain strerror text the test compares. The temporary must not survive any failure path, and that includes hidden dot-files.

Edge cases: the can may fit while the funnel does not. Then can.png should be new, funnel.png untouched, and the run still exits 1. stdout must match a run without `--draw`, since the calculation output is unaffected. When nothing fits, the can fails first and the funnel is never attempted, so the error names can.png.

In the tests I'll simulate a full disk with RLIMIT_FSIZE set in a child-process modifier, ignoring SIGXFSZ so writes fail with EFBIG rather than killing the process. The `run` helper gains an optional size limit. The data rows use limits of 100 and 2000 bytes. A premise check first draws into a reference folder and confirms can.png is under 2000 bytes and funnel.png over. The test then pre-fills both files with "old drawing". It checks exit code 1, identical stdout and the exact stderr line. It also checks that the folder lists only can.png and funnel.png even with hidden files included, that the failing one still reads "old drawing", and that can.png decodes at 454×222 exactly when it should have been replaced.

For the non-UTF-8 folder, QProcess arguments are QStrings, so I can't pass raw bytes directly. I'll let `run` start /bin/sh when the first argument is `-c` and build the name with printf's octal escapes. That gives a nested "v\377\376/new" path. The check side uses std::filesystem with byte paths, reads both PNGs and compares their sizes with 454×222 and 299×257. It also verifies that the temporary dir holds exactly one entry and the new folder exactly two. A scope guard removes the odd folder, because QTemporaryDir's cleanup may not cope with it.